A memo's SelStart, SelLength and CaretIndex count each line break as one character, but Text holds "\r\n" there. Selection positions therefore drift from Text offsets on every line after the first. Ctrl+Enter does not start a new line. Joining Lines whose last line is empty loses that line. The test helpers need to show memo selections in a readable way.

Today the edit control reports and takes the selection in its edited code points. In a memo a line break is a single '\n' there, but two characters in Text. So SelStart reads short by one for each earlier break, and callers that index Text with it land in the wrong place. The other pieces of this work convert between the two index spaces at the public boundary: SelStart, SelLength and CaretIndex go through StoredIndex, and the setters go through EditedIndex. The one-line edit keeps the identity mapping. A stored position between '\r' and '\n' resolves to the break itself. The joining and Ctrl+Enter fixes belong to the same work.

In this test helper file, Marked builds its string from Text, which now has "\r\n" and is awkward to compare. I make it replace each "\r\n" with "/". I also add Breaks, which turns "/" back into "\r\n" so that tests can write memo text compactly. The replacement uses std::string only, so the new include of map is probably for tests that share this header. I also tighten the comment on Marked. Tests should pin down SelStart and SelLength across breaks, a selection that spans a break, an empty last line surviving a round trip through Lines, and Ctrl+Enter inserting a break.